In Settings, the game folder box is read-only, so Browse is the only way to pick the installation folder. That is awkward when the path is already known or the folder dialog is hard to navigate. The box should accept a typed or pasted path and treat it exactly like a browsed one. The candidate archives should follow the new folder, and pressing OK while still in the box should keep the folder that is shown.

Today the folder_ line edit in CSettingsDlg is read-only. The only path into model_.ChangeInstallFolder is Browse(), which then refreshes the box and calls ShowCandidates(). I will make the box editable and hook editingFinished to a handler. That handler trims the text, does nothing if the text matches model_.InstallFolder(), and otherwise hands it to the model. It then writes the model's folder back into the box, because the model may normalise or reject what was typed and the box should show what is really kept. Last, it refreshes the candidates the same way Browse does. The early return matters: editingFinished also fires when focus simply leaves, and without it the candidate list would be rebuilt, probably losing the user's picks.

One edge case is OK pressed straight from the box. I can't count on editingFinished firing before accept() compares the model folder against config_.installFolder, so accept() calls the handler itself first. An empty entry goes to the model like any other text, and the model decides what that means. The placeholder text should now say the folder can be typed as well as browsed. A test should type a folder, press OK without leaving the box, and check that the folder kept in the profile and config is the one typed, with the candidates updated.